When a publish or comment reply from Blogger is lost, the app looks on Blogger for an earlier add. It compares Blogger's timestamps against our own clock with a broad slack allowance. If the user's clock is off, duplicates slip through or the wrong item matches. We need to learn Blogger's clock from its replies, and only from Blogger's own replies.

Right now `GoogleRequestServiceBase::send` just builds a `UrlSession` data task and hands over the caller's completion unchanged. The reply's Date header is dropped. So the code that looks for an earlier add, for posts and now for comments, has nothing to say where Blogger's clock stands. It falls back on our clock plus a wide slack. I want every request that goes through this base to record Blogger's time before the caller sees the reply. Doing it once here is cheaper than having each service parse dates. I wrap the completion so it passes a non-empty `reply.date` to `ServiceClock::observe`, then calls the original completion with the reply.

The catch is that this base also fetches a blog's own pages, which may be served by anyone, and their Date says nothing about Blogger. So I only wrap when the URL starts with the Blogger or Google API endpoint followed by a slash. The trailing slash keeps a look-alike host that only shares the prefix from counting. A test should check that observations come only from those endpoints. It should also check that an empty Date header is skipped and that the completion still gets the reply.